Generated C sources always give an image a null marks pointer and zero mark rows. Every draw therefore has to decode the run-length stream from the very first row, even when only a band lower down in a tall picture is wanted. The converter should be able to emit row marks. Users ask for them with --marks=ROWS, and tall pictures get them by default. With --progmem on AVR, the marks should also go into program memory, and the header comment should tell users how to read them. Small pictures should stay as compact as they are today.

Right now c_source writes the stream array and then a descriptor whose last two fields are hard-coded: NULL for the marks and 0 for mark_rows. c_header's PROGMEM comment only mentions the stream. The option parsing and the defaults (one mark every 16 rows once a picture is over 64 rows high, none below that) are handled elsewhere. I assume that by the time an asset reaches these functions it carries a list of marks, each with an offset and an into field, plus mark_rows. This file only has to emit them.

When marks exist, I'll emit a static const rle_mark array named <name>_marks, sized to the number of marks, six entries per line. Each entry prints the offset with PRIu32 and a u suffix, and into as an unsigned. I'll point the descriptor at that array and pass mark_rows. With no marks I keep NULL and 0, and I write 0 even if mark_rows happens to be set, so an image without an array never claims a spacing. For PROGMEM I'll put the same <name>_IN_FLASH attribute on the marks array that the stream already uses, rather than a separate macro. That way both end up in flash together. The header comment then needs two wordings: the current one when there are no marks, and one that names .marks too. The snprintf buffer of 32 bytes covers the widest pair: a ten-digit offset plus the into value and punctuation. PRIu32 needs <cinttypes> and snprintf needs <cstdio>; I'll check both are included.

Tests should check three things. First, an asset without marks produces exactly the output it produces now. Second, a marked asset produces the array, a correct count, the line wrapping, and the right descriptor fields. Third, the progmem case gives the attribute on both arrays and the longer header comment.